In fit_to_frame, the comment about the case where the window manager has reported no frame yet sits above the event pump and the border query. It reads as if it explained those calls, not the zero-sum early return it is about. It should sit where it applies, so the function reads correctly.

fit_to_frame pumps SDL events and asks SDL_GetWindowBordersSize for the four frame edges. It returns early if the query fails or if the edges sum to zero; otherwise it computes fitting_scale from the horizontal and vertical totals and stores a changed window_scale_. The note "All four 0: not told (yet); the guess stays" currently sits before SDL_PumpEvents. Someone skimming could read it as describing the pump or the border call, when it actually explains the zero-sum return.

I'll move it to a trailing comment on that return, reworded slightly to fit there. Behaviour does not change. The same condition and values are used, and a zero total still keeps the current scale. Nothing else needs updating, and no test is needed beyond the build still compiling.